The parser stages keep re-checking things that cannot be missing once a job is open. They check whether the layout, stream and frame records exist, and whether a small look-ahead into the reader came back empty. Each place fails with its own code: file-open, load-media or below-minimum-memory. The checks clutter the FLAC walk and hide the real format tests. They also report the same impossible case in three different ways. I want the records guaranteed once, at open, and the FLAC stages to read them and the reader directly. A genuine failure should still be reported once and consistently.

Today the FLAC parser guards almost every access. CheckSignature and WriteHead peek kMarkerBytes and fail with STATUS_FILE_OPEN_OR_READ or STATUS_LOAD_MEDIA_FILE on a null pointer before testing for "fLaC". WalkMetadata bails out if Layout() is null and again if the block-header peek is null. ReadStreamInfo checks Stream(). SelectSeekPoints folds a null test into its Offer/Append condition. The base class does the same with Layout() in AtMediaEnd, MediaDataEnd, CopySlice and SeekToMediaDataEnd. There it quietly treats a missing layout as "at the end", or fails with STATUS_BELOW_MINIMUM_MEMORY.

These checks cover two things. The records come from the job and do not disappear between stages. So the right place to learn that they could not be made is once, in MediaParser::Open. After that every stage can rely on them. The peeks are all of small fixed sizes (the marker, a block header, a seek point). They are well under the reader's window capacity, and the reader probably serves such looks without failing. The frame copier already sizes its pieces to half of WindowCapacity() for that reason. I still need to confirm two things before dropping the FLAC peek guards: that a peek near the end of the file returns a usable buffer rather than null, and that DetectionReader gives the same guarantee as Reader. Otherwise a very short file would reach io::HasTag or FlacBlockHeader::Load with nothing behind the pointer.

I could keep defensive checks and only unify the error code. But that leaves a branch in every stage that can never be taken, and each one invites a different status again. Checking Layout(), Stream() and Frame() together in Open, and failing with STATUS_LOAD_MEDIA_FILE, gives one meaning to one failure. It also lets WalkMetadata hold the layout as const, since it only reads it. The seek-point loop keeps its reader.SeekTo(block) rollback for the Append failure. Only the null test leaves the condition.

The same cleanup has to reach the shared base and the other FLAC file: WriteMedia, ReadFrame, DecodeFrameHeader and CopyRenumbered all carry matching guards. The WAVE parser has the same pattern in WriteHead, CopyDs64Chunk and WriteOwnBytes, so it should follow. The old comment saying that a missing layout means the media data end becomes wrong and should go. SetFixValues should then read Layout()->media_start directly instead of falling back to zero.

Tests should pin down a few cases. A file shorter than the four-byte marker must still fail with FLAC_FILE_FORMAT rather than crash. A metadata block cut off mid-header must fail cleanly. A seek table whose records will not append must restore the reader position and fail with STATUS_LOAD_MEDIA_FILE. If record creation can be forced to fail, Open should report STATUS_LOAD_MEDIA_FILE before any stage runs. Ordinary files should produce byte-identical clips.